The row tree works out its row layout only as a side effect of painting. Every paint walks the tree again, and hit testing and focus movement then depend on whatever that walk last left behind. This makes row positions, the divider grab zone and label fitting hard to reason about, and impossible to check without a painter. I want the layout computed once, stored on the control and readable from outside, so that painting, hit testing and focus movement all use the same result. The list and info panes should also sit on their own, and the "no control ID" value should have one shared name instead of a bare 0xFFFF.

Today CRowTree::LayoutRows just calls PaintRows(nullptr). PaintRows clears every row's label box and painted-chain link, then recurses through PaintRow. With a null painter that recursion is the whole layout. With a real painter it both lays out and draws. ItemAt walks the m_firstPainted chain, compares point.y() + m_scrollPos against each row's m_y and m_height, and returns the first row that matches. HitTest then rebuilds the divider logic by hand: the grab zone is kGrabZone either side of m_dividerPos and applies only to non-heading rows, anything right of it is the value, the expand box is checked in scrolled coordinates, and everything else is the label. So the geometry exists in two places, and neither can be exercised without going through the paint path.

The cause is that the tree walk, the geometry and the drawing are fused into one recursive function. I am moving the geometry into the pure helpers in RowTreeGeometry. LayoutRows flattens the tree into a pre-order list of row shapes (level, height, has children, expanded). It does this with an explicit stack, and reverses each sibling run so the order stays top to bottom. The root is left out, because its children are the headings. It then hands the list to the layout function and keeps two things: the resulting RowLayout and a parallel vector of the CRowTreeItem pointers in the same order. ItemAt and HitTest reduce to HitTestLayout on the stored layout. A negative row index from the hit test means nowhere and maps to nullptr. I also expose the stored layout and the row vector publicly so tests and the list widget can read them. The alternative the code suggests, keeping a painter-optional recursion and just making it public, would leave hit testing tied to the painted chain, and that is exactly what I want to remove.

Label fitting needs text metrics, so it stays on the control as FitLabel. It measures again only when the label, the cell width or the font has changed, and it records the box the drawn text will occupy. The painted chain links and label boxes are still reset for every row the flattening meets. Rows the layout no longer shows keep an empty label box, as they do now. The m_deleting early return stays, so a tree being torn down is never laid out.

CRowTreeList and CRowTreeInfo move into their own headers, which the tree header includes. With them go the event, painter and scroll bar includes, SystemColor, IsBlank, Paint, PaintRows, PaintRow and SetScrollPos, because drawing now belongs with the list, probably reading the stored layout. The hard-coded 0xFFFF becomes a shared named constant. The default control ID, the member initialiser and the settings sheet's column ID all use it. The editors' draw and placement hooks need a look, because they used to run from inside the paint walk.

The edge cases I have to keep are these. The divider grab zone must not apply to headings. Hits must account for the scroll offset, as the old y + m_scrollPos did, so HitTestLayout has to measure against the same scrolled coordinates. Collapsed subtrees must not appear in the layout at all. A point below the last row must still give HitNowhere.

Tests should pin down several things. The order and levels of the flattened rows, including collapsed children being present. ItemAt at the first and last pixel of a row and just past it, both with and without scrolling. HitTest returning divider on a setting row but label on a heading at the same x. The expand box being detected after a scroll. Label boxes of hidden rows being empty after a relayout.